A detail dataset linked to a master re-runs its query on every master move, even when the linking values have not changed. That is wasteful and resets the detail's position for no reason. Also, when the shared record store changes underneath a dataset, its current record can silently point at a different row. The detail should reopen only when its parameter values really differ, and a store change should keep the current record on the row it was on.

Today the master notification, masterMoved, reopens the detail on every move. Parameters are pushed straight into a statement through bindParameters, so nothing remembers what the last open bound and there is nothing to compare against. I want a function that builds the parameter values as a QVariantMap, plus m_usedParameters to hold the values the last open used. Then the handler, renamed masterChanged, can skip the reopen when the new map equals the stored one. A separate problem: syncWithStore is const and rebuilds the mutable m_view, but m_position is not mutable, so the rebuild cannot fix the position. It stays as an index into a view whose contents have shifted. I'll make m_position mutable and split the work. Field setup becomes createFields, and a const rebuildView(keepRow) recomputes the view and finds the store row that was current, which currentRow reports, so the position can follow it.

Edge cases: the kept row may be gone or now filtered out, and the view may be empty, so position -1 and the bof/eof flags have to come out consistent. moveTo loses its notify flag and scrolled goes away, so every call site of those needs a look. The other renames (readBack, matchesFilter) and writeRecord, which wraps writeInsert and writeUpdate, need matching updates in the source file. Tests should cover these cases. Moving the master to a record with the same key value must not refetch the detail. Moving to a different key must refetch it. After another dataset on the same store inserts or deletes a row, the current record must stay on its row.